The include guard in the header for the SAFEARRAY(double) conversion helpers still names a "server" directory, but the header sits in the nodrel::com namespace. The guard should follow the header's current home so it matches its siblings and cannot clash with another guard.

Right now the header guards itself with NODREL_SERVER_COM_SAFE_ARRAY_HPP, both at the #ifndef/#define at the top and in the trailing #endif comment. The namespace is nodrel::com, with no server component, so the guard probably reflects an older directory layout. A stale guard is harmless until another header ends up with the same macro, or until someone greps for guards by path and misses this one. I rename it to NODREL_COM_SAFE_ARRAY_HPP in all three places and leave the declarations, such as refuses_redim, untouched.

I could switch to #pragma once instead. But other headers in the project probably use path-derived guards, so I keep the same style and only fix the name. I still need to check whether any other file tests the old macro name, and whether sibling headers have the same leftover prefix. No behavioural test applies. A build that includes the header twice in one translation unit should still compile cleanly.